The NC pass context can only be built around a live run state, so the data check and the path drawing have to borrow one. The run also reads the cutting state and modal values of "the move handed out last" from shared, mutable places that the interpreter keeps changing as it reads ahead. Beyond that, a pass's records bundle passed as const still lets any stage write the controller memory, frame, display, run control, tool table and start position. I want each handed-out move to carry a stable record of what the run needs, and read-only access to be truly read-only.

Today NcContext holds a RunState& Run and must be constructed with one. Its comment calls it the cutting state of the move the pass handed out last. The motion driver writes into it directly, as TakeQueuedPoint setting context.Run.CycleFeedFlag does, and the step code reads Nc.Run.MotionMode and Nc.Modal.CannedCycle. So the run looks at values keyed to whatever the interpreter last touched. Once the interpreter reads ahead, those values probably belong to a later block, not the move being stepped. The special-block code also keeps its own before-values and a local Transition helper to tell whether polar, cylindrical or tool-centre control was switched on or off.

I want the pass to take a record when it hands a move out. It should hold the move's feed, motion mode, cutting switch, cycle-motion flag, lines and texts, the tool in the spindle, and the axes given. Beside these go the block's events (G code, pending tool change, switch-on/off transitions, work-offset shift, reference return, dwell, tilted-plane frame) and the modal values in force. NcContext keeps that record as Running, and the path stays in NcContext::Move. The "Seen" fields for polar, cylindrical, tool-axis mode and cylinder divisor live in the context, so the transition logic can move out of the special-block file into shared modal operations. With that, NcContext no longer needs a RunState and becomes default-constructible, so the check and drawing passes need no fake run. The step work takes Run from the session instead.

I could add more references to NcContext or keep the snapshot in RunState. Either choice keeps the coupling I want gone, so splitting events from modes is worth it. Events are things a block does once, modes are the standing values, and the run treats the two differently.

For the records bundle, a const NcPassRecords& with reference members gives no protection, because constness doesn't reach through references. I'm making it a class. What it only reads stays as public const references: Defs, Tools, StartPosition, Tool and Profile. What it writes (memory, frame, display, control, shell) sits behind private pointers, with non-const accessors and const overloads where reading makes sense (Memory, Control). Copying from a const bundle is deleted so nobody can launder write access, while copying from a non-const one and moving stay available. Tools and StartPosition become const. The tool-0 entry and start point that plug-ins produce must then reach their owner through the reader, and that path still needs a look. Every stage that writes has to take the bundle non-const: DecomposeLiveRapid, TakeQueuedPoint, QueueCannedCycle, FinishReferenceReturn, the special-block handlers, and StepWork's Records member. Call sites switch to Control(), Shell() and the other accessors.

There are edge cases. The block that ends cylindrical interpolation has already cleared the interpreter's divisor, so the events must carry the divisor as it stood while the mode was on. PendingTool must read as none while move ends are still pending. The record's string views are only valid until the pass's next move. A layout shift or the end of a NURBS curve rewrites Running's motion mode to rapid, and that must be done on the record as well as on NcContext::Move, as ApplyLayoutShift does. ApplyLayoutShift should also read the tool from the record rather than the live modal tool number.

Tests should cover several things. The record's modes must stay as they were at hand-out after the interpreter reads the next block. Polar, cylindrical and tool-centre transitions must report 1 or 2 exactly once and 0 afterwards. The cylinder divisor must survive in the ending block's events. Canned-cycle rapids must still count as removing nothing through CycleMotion. A static check should confirm that NcPassRecords is not constructible from a const lvalue but is from a non-const one. The data check should build its context without any RunState.